Procedural textures in the drawing tools take too long to render. Every fractal-noise sample recomputes trigonometry it does not need to: each lattice corner in the gradient noise calls cosine and sine on a fresh angle, and each octave recomputes the cosine and sine of its rotation. This cost adds up over every pixel of every textured image. The noise should look the same in character, smooth and free of lines that match across octaves, but be much cheaper per sample. Small shifts in the exact pixel values are acceptable.

Right now GradientNoise hashes each of the four lattice corners, takes the low 16 bits of LatticeHash as an angle out of 65536 steps around the circle, and calls std::cos and std::sin on it. That is eight trig calls per noise sample. FractalNoise then rotates the coordinates by 0.7 times the octave index before each octave, which adds another cosine and sine pair for every octave of every sample. None of these angles depend on the pixel beyond a small discrete index, so the trig can be computed once and then looked up.

For the gradients I will build a static table of 256 unit vectors, evenly spaced, and index it with the low 8 bits of the hash. The corner product then becomes two multiplies and an add. I could keep 65536 directions in a table, but 256 directions are enough to keep gradient noise free of visible axis bias, and the smaller table stays in cache. The catch is that the gradients are not the same as before: a given lattice point now points somewhere else, so the output changes slightly even with the same seed. Any test or golden image that checks exact noise values probably needs a look and may need new expectations. The function-local static lambda initializer is thread-safe to initialize, and <array> has to be included.

For the octave rotations I will precompute eight cosine and sine pairs for the angles 0.7·i. That means octaves above eight now get clamped by looping to std::min(octaves, 8). Callers that ask for more than eight would silently lose the finest octaves, so I should check the call sites and confirm that none go past eight. At those depths the amplitude has halved eight times, so the loss is small anyway. A test should pin down that FractalNoise stays deterministic for a given seed, stays within its previous normalized range, and gives the same result for nine octaves as for eight.